The benchmark that compares a list screen with its bare "floor" is not comparing like with like. The floor's window is created and shown inside its timed first load, while the application's window is already up when its load is timed. That inflates the floor's figure. The first-load figure also mixes network and server time with client work, so it cannot show what the client itself costs. Finally, the reported resident memory still includes the floor's rows and widgets. I want fair first-load numbers, a separate client-side figure for each side, and a resident figure for the program alone.

Today `runBoth` starts the timer, builds the `Floor`, and calls `load`, which fetches the rows, fills the model and then calls `show()`. The floor's `firstLoadMs` therefore pays for window creation and first exposure. The application's list is timed with its window already up, so the floor looks slower than it really is. The memory delta for the floor also counts the window's allocations. Both figures should cover the same work: fetching and painting rows into a window that already exists.

The fix for the floor is to construct it outside the timed region, show it, and wait with `QTest::qWaitForWindowExposed` before reading `residentMiB` and starting the timer. `load` then stops calling `show()`. The floor now has to live past the measured block, so I hold it in a `unique_ptr` and take a reference for the existing uses. If the window never becomes exposed I throw, because measuring a hidden window would be meaningless.

For the client part I want the time on the same `QElapsedTimer` at which the answer's last byte arrived. Subtracting that from `firstLoadMs` gives the time spent turning bytes into painted rows. For the floor this is simple. I pass the timer and an output `double` into `load` and connect the reply's `finished` to record `msSince(clock)`. The reply is owned locally and destroyed before `load` returns, so capturing by reference is fine. For the application I cannot reach the reply directly. Instead I find the `QNetworkAccessManager` child of `app.client()` and listen to its `finished` signal. I match replies whose URL path equals "/rest/v1/" plus the part of `rowsQuery` before the "?". That picks out the rows request among any others the client makes. If this request is repeated before settling, the last finish wins, which still marks the last byte before painting.

There are a few edge cases. If no network manager is found, I throw with a clear message rather than report zeros. I set `received` to -1 before the application's load and throw if it is still negative afterwards, so a path mismatch cannot pass silently. I disconnect the connection right after `settle(view)`. Otherwise later keystroke or filter requests could overwrite the value, and the lambda, which holds references to locals, would outlive its purpose. The path comparison assumes the API URL has no extra path prefix that the reply URL would carry. That is probably true, and the throw catches it if not.

For memory, the final resident figure is currently taken with the floor still alive. I read `bare.model.rowCount()` into a local first, then reset the floor, then read `residentMiB()`. The output label changes to say that the floor has been freed. The application's `memoryMiB` is now computed directly as `residentMiB() - before`, without keeping `total` around. `Side` gains a `clientMs` field, and a "first load, client part" line is printed next to the first load.

There is no separate test suite here; the harness itself is the check. I expect the floor's first load to drop once window creation is excluded. The client-part figures should stay positive and smaller than the first loads, and a broken rows-path match should fail loudly instead of printing a bogus client part.